Attaching a structured sink to the decoding context always builds the full text report as well, even when the caller wants only the structured rendering (for instance JSON lines) and throws the text away. That wastes time and memory on every message. Callers should be able to attach a sink and ask for no text report at all, and the sink should then hear exactly the same lines, fields, titles, mistakes and lengths, with the same bit columns and the same shown and English labels, in both languages. Runs without a sink must stay as fast as they are now.

Today every line builder in Context writes its text into screen_ first and only then, if sink_ is set, tells the sink what the line holds. The sink never gets pieces of its own: tell_line slices the line back out of screen_ from a saved start offset, and the two tell_field overloads, like title_line, mistake and identification, use ending() to cut the label, bit column and value out of the tail of the report just written. So the structured side depends on the text existing. Turning the text off means those slices would point at nothing.

The way out is to let each builder decide up front. When no sink is attached, the builder does what it does now, behind a single [[unlikely]] branch, so the common path keeps its one-branch cost. When a sink is attached, the builder hands off to a structured_* routine that writes the text only if it is kept and then informs the sink. To avoid duplicating the text-writing code I split it out into put_field, put_identification, put_mistake and put_length, called from both paths. With text kept I still slice from screen_, so the views the sink gets point into the report as before; the recorder in the tests is probably cleared against the screen and relies on that. Without text, I pass the pieces directly: t(label) for the shown label, label.en for the English one, the value as given, and field_value for the raw number.

Two pieces need building when there is no report to slice. The bit column of a field is the dots left of hi, the selected bits, and the dots right of lo; I compute it into a small fixed eight-character buffer with the same bounds the text writer uses, so nothing allocates. A line given as several pieces, and a hex value that needs " Hex" appended, need contiguous text, so I keep a scratch_ string in the context and reuse it. Those views are only good for the duration of the sink call, which the sink must already assume for screen_ slices since the report grows.

Edge cases: attach(nullptr, false) must not leave a context that writes nothing and tells nobody, so text_ is forced true when the sink is null. message_title, header's title line and title_line skip their text when it is off; message_type, mistake, identification and title_line pass the name itself instead of ending(). The English label with text on stays english() ? shown : label.en, which has the same contents as what the no-text path sends.

Outside this file, the header needs attach to take the extra flag, the text_ and scratch_ members, the new private declarations in place of tell_line and the tell_field pair, and the variadic line template must branch to structured_line with its pieces instead of calling tell_line after writing. The JSON renderer that consumes the sink probably wants the mode too; that still needs a look.

A test should run the same sequence of builders on two contexts, one with the text and one without, in English and Russian, and check that the second screen is empty while the recorded messages match item for item: kinds, bit columns, shown and English names, texts, plus frame end, mistake count and type name.